The log file's flush timing today lives in raw monotonic nanoseconds. It has its own clock helper and 0 meaning "nothing due". On top of that it translates into machine time so the serial line's log can fold the flush deadline into its next event. This ties log flushing to the emulated machine's clock and to line servicing, which is awkward and wrong. A flush due is a host matter. The log should report and honour its flush deadline in host time, like the host's other timed work, and the line log should only report its own chunk events.

Right now LogFile records pendingSinceNs_ from a local MonotonicNs() when the first byte lands in an empty buffer. FlushDueNs() returns that plus kFlushAfterNs, or 0 when closed, failed or empty. FlushDueAt() then converts this into a MachineTime, given a machine "now" and the monotonic reading it stood for. LineLog::Tick calls FlushIfDue with a fresh monotonic read, and LineLog::NextEvent mixes the flush deadline into the chunk deadline. So a host-side concern runs on machine time, and only the line log's tick drives it. The 0 sentinel is also easy to misread.

I'll express everything in HostTime. pendingSince_ becomes a HostTime taken from MonotonicNow() in the shared monotonic_clock header, so the local MonotonicNs goes away. FlushDue() returns kHostNever when nothing is pending. With that sentinel the due check in FlushIfDue collapses to a plain comparison, now >= FlushDue(). That relies on no real time ever reaching kHostNever, which I'll want to confirm in the HostTime definition. FlushDueAt goes away entirely. LineLog::Tick stops flushing, and NextEvent loses its monotonic argument and returns only the chunk end. Elapsed stamps switch to NsAfter on HostTime. The terminal host's loop gains a timer set whose Next() joins the wait and whose RunDue runs each pass. I expect the flush to be registered there as a timer, though that wiring still needs a look.

Tests should check two things. A host timer ends an otherwise long wait, and it runs no sooner than its due time. For the log itself, FlushDue should be kHostNever when the log is empty or closed, and pendingSince_ plus kFlushAfterNs after the first append.